The sparse LU factorization's dense phase does not give reproducible factors. It times its first large panels and then updates the later columns with whichever of the BLAS matrix product or its own column kernel ran faster. The choice is remembered for the rest of the process, and the BLAS may split its sums across threads. So the same matrix can produce factors that differ in rounding from one run, machine or load to the next.

I want refactoring the same matrix to give bit-identical factors every time, under every pivoting rule, whether in a fresh engine or in the one that factored it before. The tests should hold the library to that.

Today the dense phase of the factor core handles partial pivoting in panels of kPanel = 64 columns. The later columns take each panel's pivots at once, either through the BLAS's matrix product or through a kernel that adds four products per pass. A process-wide setting, LU_DenseUpdate, picks between them. By default it measures the first panels large enough to time, then keeps the faster path for the rest of the process. The existing test forces each path in turn, checks that both rebuild the matrix and agree on pivots, and then lets the measurement run. The reference printer also reports which path was measured faster.

That design makes the rounding of the factors depend on things outside the matrix. The two paths order their sums differently. A threaded BLAS can split a product's sums differently from call to call. The measured winner depends on machine load at the moment of timing. The header comment already admits the choice changes "rounding only", but for a solver that has to be reproducible, rounding is exactly the problem. I also suspect a threaded BLAS gains nothing on panels this small.

I am choosing to drop the choice altogether and keep the panel updates in the engine's own loops on the caller's thread. The alternatives would be to pin the default to the kernel while keeping the setter, or to keep the BLAS product and hope for a single-threaded BLAS. Both leave a path that can break reproducibility, and the second depends on how the library was linked. With the engine loops, partial pivoting asks the BLAS only for exact operations: the search for the largest magnitude and the scaling by the pivot's inverse. Those results cannot depend on summation order. Complete pivoting still uses level-1 BLAS, and I keep it that way. So LU_SetDenseUpdate, LU_GetDenseUpdate and the enum leave the header. The chrono include and the timing code go from the dense source. The reference printer loses its "dense panels update through" line and its LU_Library include. Any other callers of the setter still need a check.

The test should pin reproducibility directly. For the random 400 by 400 matrix with 1000 entries, under rules 0, 1 and 2, I factor once and confirm dense2_columns is n − 2, so the dense phase takes all but two pivots across several panels. I also check that the factors rebuild the matrix to 1e-9. Then I take an image of everything the solves and replacements rely on: lu_value, the row and column indices, both permutations, the row and column lengths and starts, col_umax, and the integer and real parameter arrays.

The comparison treats doubles as bit patterns copied with memcpy, so −0 and 0 differ and a NaN equals itself. Integers are widened as they are. A length mismatch counts as a difference too. On failure the test reports the array name and the first differing index, which is more useful than a bare inequality. The empty-array case needs the count > 0 guard before memcpy, since data() may be null. I need std::size for the parameter arrays, hence the iterator include.

Each rule gets three fresh engines, plus a refactorization in the same engine. The same-engine case matters because the storage still holds the earlier factors and the entries are written back over them. Anything stale that leaked into the result would show up there, and a fresh engine would miss it.